The test sources do not match the project's formatting style. Several lines run past the column limit. Long EXPECT_EQ calls and QStringLiteral arguments are packed onto single overlong lines. In some files the include order also differs from what the formatter produces, for example where a file's own header is placed. The tests should be reformatted so that running the formatter over them changes nothing. This keeps review diffs free of formatting noise and lets a formatting check pass. Test behaviour and expected values must stay exactly the same.

Right now the FileRegistry test and its neighbours contain lines the formatter would rewrite. In the FileRegistry test, the expected REGEDIT4 text in ValuesAreWrittenInTheExportFormatAndKeepTheirTypes is a crlf(QStringLiteral(...)) nested directly in EXPECT_EQ. Its continuation strings are aligned far to the right. The writeText call in NegativeNumbersAndOtherKeysSurviveARewrite and the damaged QByteArray initialiser have the same problem: they either overflow the limit or are aligned in a way the formatter would not choose. The include block lists DvsError.h ahead of FileRegistry.h, while the formatter puts the header under test first.

The cause is plain: these files do not match what the formatter produces. So the fix is to apply the formatter's output, not to restyle anything by taste. I could shorten the strings or pull them into named constants, and the fixture's readBytes/writeText helpers would make that easy. But that would change what the tests read like, and it goes beyond a formatting pass. I keep every literal byte-for-byte and only move the line breaks.

The main risk is adjacent string literal concatenation. Breaking "REGEDIT4..." across lines is harmless because the pieces are joined at compile time. I must be careful never to split inside an escape sequence. The escapes in these strings include \\ and \" forms, and also the hex:01,02,\\\n continuation in the Other key's blob. In the Cp1252 test, "\x80 ?\xF3" "d?" is deliberately two literals, so that the hex escape does not swallow the following 'd'. Reflowing it onto two lines keeps that separation, which is exactly what matters there.

Moving FileRegistry.h to the top of the includes, and SwitchPanel.h in its test, is probably the formatter's main-header rule. It is worth checking that each header still compiles on its own, since nothing before it in the test now pulls in its dependencies. The same reflow applies elsewhere. The TIniFile tests' path() helper expands into a braced body, the read lambda goes multi-line, and the long ReadString expectations wrap. The MainWindow menu caption lists rewrap, and SwitchPanel's kVersions string and panelOrder expectation move to the next line.

No new test is needed, because semantics must not change. The existing suite should pass unchanged, and every expected string should compare identically, including the crlf-converted registry output and the damaged-file bytes. The useful check is that running the formatter again over these files produces no further edits.